The test file that covers what the main window shows of a run's results needs tidying. Its header does not say that it drives runs from the window. Several comments are longer than the tables they describe. The argument-list warnings test also loads pairs from a file, and that belongs with the tests of the lists, whose header already claims saving and loading.

I want three things. The warnings test should only check the shadowing and replacement marks on rows entered directly. The comments should be short and accurate. The end-of-run check should report the Export and window-enabled states together when it fails.

The file opens by describing itself as what the main window shows of a run's results. Most of it, though, drives runs from the window: the RunCase table is "a run from the window" with a mode, files, pairs, a second row and a cancel point. The header should say that first, then list the cells, marks and tooltips, the status-bar totals, Export Results, and the argument list's pair warnings. The RunCase comment carries the same facts as now: the null content, Replace As going where new_b.txt exists with a No answer, cancelAt, the %1 placeholder, and the once-per-event-round note. It can say all of that in fewer, tighter clauses, and the column list under it stays as it is.

The pair-warnings test has a change code 'L'. For it, the loop builds a `content` string of FIND/REPLACE tags while appending rows, then calls ClearRows, writes pairs.txt into the test folder through WriteFileIn, points dialogs.argumentPath at it and triggers IDM_LOAD. Only the "both, loaded" row uses it. The point of the table is the marks: F with the shadowing pair, R with the pair found in the replacement. Whether the rows came from a file adds nothing to that. Loading is part of how the lists get filled, and the lists test's header says its pairs are "saved and loaded". I still need to look over the lists test to confirm it really exercises a load, not just mentions it.

So I drop 'L' from the change codes and its sentence in the kPairs comment. The row becomes "both" with change ' ' and position 0. Its rows "q -> 1" and "q -> q" appended directly should still give "- F1R1": the second pair is shadowed by the first and its replacement holds a find. The `content` accumulator exists only for loading, so it goes too, and the loop just appends each row. I should check whether `dir` and WriteFileIn are still used elsewhere in this file, so nothing becomes an unused helper or warning. The other change codes U, D, X and E keep their meaning.

At the end of the run test there are two QVERIFYs: exportEnabled() and f->w->isEnabled(). A failing QVERIFY only names the false expression. Comparing std::pair(exportEnabled(), f->w->isEnabled()) against std::pair(true, true) in one QCOMPARE probably prints both values at once. That shows whether Export, the window or both stayed disabled after the run. It is also the same shape I am using in the progress-window test elsewhere, which folds step and update into one pair comparison.

I am choosing not to keep the load case and add a second, direct "both" row beside it. That would keep the duplication I am removing. Nor do I want to move the whole warnings table into the lists test, because this file's header still claims the argument list's warnings and the table lives comfortably here.

The expectations should stay pinned exactly as they are. Every kPairs row keeps its marks string, including "- F1R1" for the former load case. The Replace As file check still expects "ykeep" or "keep". The cells, totals, messages and seen strings of the runs are untouched. After the edit the test data covers the same mark logic on the same inputs, only without the detour through a file, and the run test still fails if either Export or the window is left disabled.